When a benchmark run reaches code that would open a message box, an input prompt or a file chooser, the offscreen run can stall or quietly go on as though the dialog had been answered. Such a benchmark is broken. The run should stop at once and say which dialog was asked for.

The benchmark main sets the Qt platform to offscreen when none is given, builds the QApplication, and hands control to Google Benchmark. Nothing stands between the measured code and the dialog layer in platform/Dialogs.h. The ui namespace there has a Handler interface with message, input and file methods, and a setHandler hook, so a process can decide how dialogs are answered. With no answer decided, a benchmark that opens a dialog either waits on something nobody can see or keeps timing with a made-up reply.

My plan is a small Handler in an anonymous namespace, installed right after the QApplication exists and before benchmark::Initialize. Each of the three methods prints "unexpected dialog:" with the prompt or title to stderr and then calls std::abort. I do not want to auto-answer with a default, because that would hide the bug and skew the timings. The fail helper is marked [[noreturn]], so the methods that return int or std::optional<QString> need no dummy return value. The handler object lives on main's stack, so it outlives the benchmark run. I still need to check whether setHandler expects the handler to be reset before the object is destroyed. A good check is to have a benchmark that touches a dialog and confirm the process aborts with the prompt text on stderr.